The button tests are split into two separate test cases: one for titles never being cut and icon buttons staying square, and one for symbol tinting with fallback to the title. They should be a single test case that still checks every one of those behaviours, matching how the gallery tests are being combined.

Right now the VelloButton suite has two test cases. The first loops over Primary, Secondary, Icon and Sidebar inside a SCOPED_TRACE. For each style it checks that a wide title isn't cut and that only Sidebar aligns its title left. It ends by expecting a "♡" Icon button's sizeHint to be 38 by 38. The second builds an empty Icon button. It expects setSymbol("play.fill", "▶") to succeed and the text to stay empty, then goes on to the unknown-symbol fallback. The gallery tests are being folded together the same way, probably so each area costs one test case instead of several.

I'll merge the two bodies under one name that says all three things it checks. That means dropping the boundary between them and keeping every expectation exactly as written. A shared fixture class would do the same job but adds machinery for no gain. Two scoping points matter. SCOPED_TRACE and the wide button live inside the loop body, so the style trace doesn't attach to the later symbol checks. The play button's name doesn't clash with anything earlier in the test. The test should still pin down the 38×38 square size, the Sidebar-only left alignment, and the symbol-versus-fallback behaviour.